The names of several game and session interfaces are vague or inconsistent. SoundPort, TerminalSink, SessionWindow, OutputFilterSink, GameServices and GameContext do not say what each one is for. Renaming them would help readers see what each piece is: the server pane, the sound effects, the session UI, the parts a match is built from. Behaviour must stay exactly the same.

This test file's fakes derive from SoundPort and TerminalSink, and the fixture builds a GameContext from a brace list of services plus gs, settings and offline before passing it to MatchPlay. Elsewhere these interfaces are being renamed. SoundPort becomes SoundEffects, TerminalSink becomes ServerPaneUi, and GameContext becomes PlayParts. Its inner GameServices becomes GameParts, with the same members in the same order. Once that happens, this file no longer compiles, so it has to follow the new names.

Only names change here. FakeSound and FakeTerminal keep their playWav and showTerminal overrides, and the aggregate initialiser keeps its order, so nothing else needs to move. Other fixtures, the quiet test ports, and the production users such as OfflineMatch, OutputFilterParts and CommandsParts take the same renames, and the header include moves to base/server_pane_ui.h. No new test is needed. The existing tests should still pass unchanged, which shows the wiring is intact.